The library window's scans write what they find to the store on the window's own thread. When the disk is busy, for instance copying the log into the store, a single write or sync can hold the window up. Only a command's scan, which has no time slices, can save on a separate thread today. The window's scans should save beside the scan as well, and a scan should finish even while another process holds the store locked. Whatever it found must still reach the store, either once the lock is released or when the window closes first. The tests should cover these cases.

Today `setSavesInBackground` is documented for a command that scans and ends, with no slice budget. The test helper `savingInTheBackground` reflects that: it sets the slice budget to zero before turning background saves on. The data rows therefore cover only two cases, saving on the scan's thread and saving beside a command's scan. The window, with its sliced scans, keeps saving on its own thread. That is where the stall comes from. A write, or the sync of a freshly started log, can be held while a checkpoint runs, and the thread that paints waits with it.

The fix is to let `LibraryDiscovery` turn background saves on for its pipeline and keep its slices. A command's pipeline can simply settle on the previous save before starting the next one. A window's pipeline cannot do that without bringing the stall back. So when a sliced pipeline finds the last save still writing, it puts the new save off. The writer thread needs a way to tell the context that it has finished without anyone else touching the store. `ModelContext` will post a queued notice from the writer, take the outcome in, and emit a signal. The pipeline listens for that signal and makes the save it put off. I prefer this to polling from the slice timer, because nothing else might call into the context while the window sits idle after a scan.

The edge cases are where this goes wrong. First, another use of the store may already have settled the save and started a new one before the notice arrives. The notice has to match its own save by number, and must not wait on the newer one. Second, the pipeline can be destroyed while a save is still put off. Its destructor already settles background saves, and it must then make the pending save on the spot. Otherwise what the scan learnt about its files is lost, and the next process reads everything again. Third, a context destroyed before the queued call runs should drop that call. Its destructor waits for the writer, which posts its notice before returning.

For the existing tests, I give `savingInTheBackground` an `inSlices` flag that keeps the budget `init()` set. I also add a third data row, saving beside the window's scan, so that following changes and surviving the process are also checked with deferred saves. The row for saving on the scan's thread passes `inSlices` as true too, although it does not use the helper.

The new test needs to hold the store from outside, so the file includes `sqlite3.h`. It opens a second connection and takes `BEGIN IMMEDIATE` after a first scan, plus a new skill and a changed one. It raises the container's busy timeout so the writer blocks instead of failing. Then it pins down several things. The scan's `finished` arrives within the wait. The context still has unsaved changes. The new skill is already in memory. After the rollback, the changes drain and the store's skill count matches the context. The late skill is stored exactly once, and alpha's new content is written.

A second data row covers the window closing before the writer's notice is handled. There, the pipeline is reset and the store reopened right away. A fresh pipeline must then scan with zero files read, which shows that the deferred save was made on destruction and not dropped. The same store checks then follow.